When a door panel gives up its outgoing call at the moment the phone answers, the phone's 200 OK can arrive while the door's hang-up is still in progress. Today that late answer can switch the door's call back on under the hang-up. The answer should be acknowledged, the phone released with a BYE, and the door's call left ended.

In onDeviceCallResponse, a 200 OK counts as taken when the device exists, the callee is usable, the SDP parses, and outgoingCallAnswered accepts it while the device is still in OutgoingCall for this leg. None of these checks asks whether the conversation still holds this leg. A door that gave up has let go of its leg, but its device may still show the leg as the outgoing call until the hang-up finishes. So an answer crossing the give-up can pass and re-accept the caller. I will also require that caller->conversationCaller(legId) still names this conversation, since that mapping is what the give-up drops.

When the answer is not taken, the phone is now in a call and has to be released. sendByeToBranch is the current release path, and it probably misbehaves while a CANCEL is still pending on that branch, because the CANCEL cannot undo a 200 that crossed it. Instead I will send a BYE built from the INVITE on the user's dialog, and only when the callee is usable. A test should press the door, have the phone ring and then answer just after the call cancels it. It should check that the 200 gets its ACK and then a BYE, and that the door's state and SMDR records show no new connect.